The shared state object keeps every field at one flat level. Request-scoped fields such as the fault message and fault item sit next to item-counting and compare fields. The state should be grouped by concern, so that code and tests show which part of the state they read and reset. The grammar tests must keep working against the grouped state.

Today the grammar items-table test clears `b.state.FaultMsg` before each case. After classifying the item it compares that field against the expected fault text. The state is being split into sub-objects: fault and display fields go under `request`, range and count fields under `items`, and compare fields under `compare`. So this file has to reach the fault message through `b.state.request.FaultMsg` instead. I considered keeping flat forwarding accessors on the state so the tests would not need edits. I decided against it because that hides the new grouping the split is meant to expose. The expected behaviour does not change: the message is still cleared per case, and it must still equal `c.faultMsg` after `Classify`.

The other suites need the same edit. That includes the put-text, sort-count and limits tests, which read `FaultItem`, `DisplayText`, `RangeStyle`, `ItemCountText` and `CompareStep`. In the put-text and limits tests, the string-named checkbox lookups through `b.forms.mainUser.Item` also become `b.Control` calls with named control constants. I still need to check for any remaining flat uses elsewhere in the project. The test itself only needs to keep pinning the same fault text per grammar case.